The on-screen curve, grain and wheel readers are about to start refusing numbers outside what the controls themselves write. Grain heights must lie in 0 to 1, wheel amounts in 0 to 1, wheel levels in 0 to 2, and curve points in the unit square. We need a guarantee that every text the effect writes from its parameters, anywhere in their ranges including the exact ends, still reads on screen rather than failing.

The effect turns its parameters into texts with grain_text_of_zones and wheels_text_of_params, and the existing tests here only check digit precision. The readers in paramtext now throw std::out_of_range for values outside the controls' bounds. So if the effect's scaling from parameter units to text overshoots at an extreme, or its rounding to four significant digits does, the overlay fails its draw. Grain zones run 0 to 100. Wheel parameters come in groups of three, with ends around ±180 for angles and ±50 for the third value. Those ends are where rounding could push a value just past 1 or 2.

I'll test at the boundaries, not in the middle: zones at 0, 100, 50, 99.999 and 0.001, all zones at 100, and wheel parameters at their exact ends and just inside them. For grain, read_grain_text must not throw. For wheels, I'll check that read_wheels_text's per-wheel result is true for all three. Wrapping the read in EXPECT_NO_THROW would not catch a wheel that gets quietly rejected. The test only needs the paramtext header added.